This file still refers to configuration items and monitor operation codes by bare numbers: 53, 52, 39 and 26. The number 53 even appears twice with two meanings, once as a settings item and once as an operation. Other modules keep their own private copies of the same numbers under different names. I want every module to use one shared, clearly named set of item and operation identifiers, with no change in behaviour, so that a wrong or mismatched code cannot slip in unnoticed.

In this file, RadioOperate reads item 53 into a three-byte flags array holding the Uart2 channel select, radio enable and GNSS enable. SystemLastExe reads item 52 into a WlanBlock and then posts operation 53. auto_rec_handle reads and writes item 39 as a RecordChannelBlock and posts operation 26. Because item 53 and operation 53 are different things that happen to share a value, the calls are hard to read correctly. Elsewhere the same item 53 is called ITEM_RADIO_FLAGS in one local enum and kItemRadioFlags in another file. I prefer to move everything onto shared names (ITEM_POWER_FLAGS, ITEM_WLAN, ITEM_REC1, OP_WLAN, OP_RECORD1) rather than add yet another local enum here, since per-file copies are how the names drifted apart. I rename the flags item to power flags because it carries more than the radio switch.

This has to be a pure renaming. Before I switch over, I need to confirm in the shared definitions that ITEM_POWER_FLAGS is 53, ITEM_WLAN is 52, ITEM_REC1 is 39, OP_WLAN is 53 and OP_RECORD1 is 26. I also have to update the other modules at the same time: the record-channel toggle (39/40), the radio and NTRIP handlers, and the station code, and delete their private constants. A compile-time check of those values would pin the behaviour. So would a test showing that auto_rec_handle in automatic mode still writes item 39 and posts operation 26.